The text-decoding sources and their tests no longer match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and the decoding test includes its own header after gtest instead of first. The UTF-8 walk is also written twice: once for whole strings and once in the block-by-block decoder, which differ only in how they treat a bad byte and an unfinished sequence at the end. I want the code formatted to the style and that duplication gone, with decoding output unchanged, so that later edits produce clean formatter runs and a fix to the UTF-8 loop lands in one place.

Today `AppendUtf8` and `TextDecoder::DecodeUtf8` each run their own loop over `Utf8Sequence`. The first pushes `kReplacementChar` for a malformed byte. The second maps a stray byte through `codePage_.ToCodePoint` and, when the block is not the last, copies an incomplete tail into `carry_` and returns. I am folding both into one templated run in the anonymous namespace. It takes the fallback as a callable and a flag that says whether to stop at an incomplete sequence, and it returns how many bytes it consumed. The decoder then assigns `carry_` from whatever is left. On the last block that remainder is empty, because the run never stops early there, so `carry_` ends up cleared just as it does now. A virtual or a plain bool parameter for the fallback would cost more or read worse than a lambda.

The rest is formatting. The test file should include `intake/text_decoding.h` first, the usual main-header position, and keep its other includes after gtest. The test cases also need wrapping. The risk is the split string literals. "\x9F" "e", "\xFF\xFE" "A" and "\xDE" "B" are separate on purpose: a hex escape keeps eating hex digits, so merging them would change the bytes. Each fragment can go on its own line, but the fragments must stay separate. The `Bytes(...)` calls carry embedded NULs and probably depend on the literal's full length, so their wrapped forms must keep the fragments intact. I also need to realign the trailing comments in the case table.

For testing, nothing new is needed. The existing `TextDecoder` cases already pin the behaviour: a surrogate pair split across calls, a lone surrogate, an odd trailing byte, a code-page fallback, a stray byte after UTF-8 was chosen, and an incomplete sequence at the end. They should pass unchanged both whole and in small blocks. The formats tests still need a look afterwards to confirm the reflowed literals give the same bytes.